Gang programming builds each board's result differently from a single load. It reads the bootloader version and retry count back out of display text, and rebuilds step outcomes from the loader's flags. Those results can drift from what the single-port terminal run reports, and they never say why a step failed. Gang runs also only accept HEX images, and any bad file is labelled a HEX error. Gang results should carry the same per-step outcome, failure class, version, retries, flash size and exit code as a single load. Gang runs should also take ELF files like the other paths.

Today `BoardView` does two jobs. It forwards progress and messages to the `GangListener`, and it also collects data. `SetVersionText` strips a `"BL Version: "` prefix and special-cases `"BL Version: N/A"`. `SetStatusPanel` runs `atoi` on panels 1 and 2, and `Retries()` adds them up to get retries. `LoadBoard` sets the exit code to the larger of `FormClose()` and `RequestedStepsExitStatus()`. It copies `Memory.ImageSize` as the flash size and calls the free `StepOutcomes`, which works out "ok", "failed" or "skipped" from `CmdFile`, `FileOk`, `ConnectOk` and the other flags. So the gang result rests on strings formatted for a window and on a second copy of the step rules. A step reads as "failed" with no reason, and `FirstError` just returns the first message the view received.

The loader now keeps its own record of each step through `StartStep`, `FailStep` and `EndStep`. `Loader::Result()` returns a `LoadResult` with the requested and state flags, an `ErrorClass` and a message for each `Step`, plus `retries` from `RetryCount`, `version` from the command layer, and a `flashSize` that is 0 when there is no image buffer. The terminal path already switches to that result and to `ExitCode(result, ExitRule::Terminal)`, and the web exports read it too. The gang should read the same object instead of scraping text. Fixing the panel parsing would keep the gang tied to display formatting and leave a third copy of the step logic.

So `BoardView` keeps only progress, messages and the baud index. `SetVersionText` and `SetStatusPanel` become no-ops, and the `version`, `panels_` and `Retries()` members go. `LoadBoard` still calls `FormClose()` so the port gets closed, but it stops using its return value. It stores `loader.Result()` in `result.load` and derives the exit code with the terminal rule, so a gang board and a single load with the same outcome exit the same way. `StepOutcomes` and `Outcome` can go because `PrintSummary` now loops over `kSteps`. I still need to check every other caller of `StepOutcomes`, and of the removed `BoardResult` fields (`steps`, `version`, `retries`, `flashSize`), across gang printing and its listeners. `BoardResult::FirstError` now returns a `Failure` taken from `load`. The old flattened string moves to `FirstErrorLine`, which still turns newlines into spaces. Callers that print the first error probably need to switch to `FirstErrorLine`.

`RunGang` reads the image once for all boards, so it has to move to `ReadFirmwareFile`. That call reports the format, and the format has to travel down to `UseHexLines`, or each board would treat an ELF image as HEX. On failure the title follows the detected format ("ELF File Error" or "HEX File Error"), matching `LoadHexFile`. `fileError` becomes a class plus a message: `FileUnreadable` when the error kind is `Unreadable`, and `FileInvalid` otherwise. Every port still gets a board entry. Its File step is marked requested and failed with that class and message, so `FirstError` returns the file failure even though no loader ever ran. Its `errors` keep the "Error: " prefix text.

Some behaviour shifts at the edges. `flashSize` is now 0 when no image buffer exists, where before it was always `Memory.ImageSize`. Version and retries now come from the protocol, not from whatever the view last displayed. The `"N/A"` case probably maps to an empty version, but I should check what `commands_.Version()` returns when nothing was read. A board whose link drops should show the link-lost class, because `FailStep` substitutes it for every step except File.

Tests should cover the following. A gang run with a valid ELF image programs the boards. An unreadable path and a malformed file give the two different file classes on every board, with the matching title. A board's `load` equals what `Loader::Result()` reports, including version, retries and flash size. The exit code equals the terminal rule for the same result. `FirstErrorLine` has no newlines, and a successful board gives an empty failure.